Line splitting at CR LF, bare CR and bare LF is written out twice: once privately in the SMTP client's DATA sending and once in TextLines. The two copies can drift apart. I want one shared, tested splitter in the string utilities that both places use, with identical results.

Today the SMTP client has its own SplitAtLineBreaks in an anonymous namespace. It appends views to an out-parameter and always pushes a final piece, even an empty one. TextLines repeats the same loop, but it builds strings and drops the tail when start reaches the end. The break logic is the same in both: CR followed by LF counts as one break, and any other CR or LF is a break by itself. So I can move it into the string utilities header as a function that returns a vector of views into the input. I keep the always-emit-last-piece behaviour because SendData depends on it, and TextLines can pop the empty last piece and convert the views to strings.

The edge cases need care. When the input is empty, TextLines used to return nothing. The shared function returns one empty piece, and popping it still leaves no lines. A break at the very end gives an empty last piece. LF followed by CR counts as two breaks. Tests should pin down "", "a", "a\r\n", mixed breaks, "a\n\rb" and "\r\n\r\n". The header also needs to include <vector>.